The results file is written as if the program only ever runs the 11-input multiplexer with its fixed numbers. Now that an experiment can be sized and tuned at run time (address bits, levels, cases per address, wheel slots, operator rates, uniform draws), the file's numbers, terminal set, fitness-case table and tree drawing must follow the experiment actually run. The file should also record any setting that differs from its default. With every setting at its default, the file must stay exactly as it is today, because existing results and committed reference fixtures depend on that format.

Today every writer here reads compile-time constants. WriteHeader formats NUM_RUNS, NUM_GENERATIONS, POPULATION_SIZE and MAX_FITNESS. It builds the terminal set in a stack array sized from NUM_TERMINALS, filled from TERMINAL_SYMBOLS. WriteTreeLevels draws lines from a precomputed LEAF_LEVEL array of NUM_GENES / LINK_ARITY linking symbols, widening by LINK_ARITY until it reaches that width, which gives 1, 3 and 9. WriteFirstSolution takes a FitnessCases and a Chromosome, loops over NUM_CASES with fixed char buffers, and prints symbols from a ChromosomeSymbols.

None of that survives an experiment whose size is known only at run time. The execution code is becoming templated and carries a Dimensions value with Runs, Generations, Population, MaxFitness, Terminals, Cases, Levels, AddressBits and the operator counts. The solution is no longer a fixed Chromosome, and the cases come as a CasesView. Fixed arrays cannot hold a terminal list or a case line of another length, so I take Dimensions as a parameter and build the variable-length lines as std::string. The four number lines can stay as snprintf into 48-byte buffers, since they only hold an int. Terminal symbols come from SymbolOfCode for codes 1 through size.Terminals, which depend on AddressBits. The fitness-case heading is TerminalList plus one blank, and the solution line is SymbolsOf(solution, AddressBits). I reuse one case-line string sized to Terminals rather than allocating per case.

For the tree, I count levels rather than stop at a maximum width. The number of levels is a setting in its own right and need not follow from the gene count, so WriteTreeLevels takes size.Levels and doubles as a width counter that starts at 1 and multiplies by LINK_ARITY. For the default problem, three levels still give 1, 3 and 9.

The header also has to say what it otherwise would not show, without disturbing the default file. I compute those lines separately, comparing the Settings against a default-constructed Settings, and pass them to WriteHeader as a span. WriteHeader writes them after the four number lines and before the blank line and the function set. Each line other than the rate and draws lines prints the resolved value from Dimensions, not the raw setting. Levels and wheel slots are derived by default, so for them I compare against what they would derive to: Levels against AddressBits, WheelSlots against ten times Population. The other settings, including cases per address and each rate, I compare against their defaults. A rate line shows RateText of the rate and the count it resolves to: point mutations, individuals or parents. Uniform draws get a plain line. When everything is default the list is empty and the header is unchanged.

The header declarations need updating: the new signatures, and the first-solution comment's line count, which becomes Cases + Levels + 12 and still 175 for the 11-input problem. The callers probably need a look too, so they pass Dimensions, the cases view, the solution span and the further-setting lines. The reference tests move to fixtures that each carry their Settings, and their names come from the fixture file name.

A test should pin down four things. A default run must reproduce the committed fixture byte for byte. The first-solution block must have Cases + Levels + 12 lines. The tree must have exactly Levels lines. A non-default fixture must list exactly the settings that differ, in the fixed order, with the resolved counts.